When a context menu or dialog is open, the land pick keeps following the frame, so it drifts from the block the user chose the command for. A delete confirmed in a message box can then act on the wrong block. The pick should stay put while input is blocked.

In CRFrame::render, m_view.frame(m_land, m_input, m_plan) runs every frame and refreshes the picker's hit point and cursor block. It also refreshes the land's m_cursorBlock and m_brushCentre. That happens even when m_inputBlocked is set because a menu or modal box is up. So by the time a command like the context 'D' delete is confirmed, the pick may have moved to wherever the pointer or view went. A test can make this likely by moving the pointer away before answering.

I'd rather not skip the frame call, because drawing and navigation still have to update. My plan is to snapshot the four pick fields before the call and put them back afterwards when input was blocked at the start of the frame. Probably other places use m_inputBlocked too; I'll check them. The test should delete blocks through the context menu, move the pointer away, and check that the save and close path keeps the expected block count.